The benchmark book generator produces a data set that the validator now rejects. Its provisional tax-paid code points at the first account, which has sub-accounts and so cannot take postings of its own. Its hierarchy and total lines are also coded after every account, so a statement would pick an account instead of the line for that class. The generator should emit a book that passes these checks, so that benchmarks run against valid data.

Today the data set is written with taxPaidCode fixed at 1000 * 10000, which is the first main account. The first subs / 2 accounts each get two sub-accounts, and the validator now refuses postings straight to such an account. The total lines start at lineNo 9000, so their codes come after all accounts. A statement takes the first record of a class as its line, and the new chart check flags any line that stands after an account of the same class.

I'll move the subs and mains calculation ahead of the data-set call so I can pick the tax account first. I start at subs / 2, the first index without sub-accounts, and step forward until kLeaves[i % size] has class kTaxPaid. I then encode it as (1000 + taxAccount) * 10000. Fixing a different constant code would only work by luck. Searching by class also keeps the account on the balance sheet as the tax checks expect, provided the kTaxPaid leaf is a balance-sheet one, which still needs a look. The loop never ends if no leaf has kTaxPaid, and taxAccount should stay below mains. I should confirm both. For the lines I start lineNo at 100, which puts their codes below account 1000, assuming there are well under 900 total lines. A test should generate a book at several account counts and run the validator on it, expecting no complaints.